When a save finds a temporary file left beside the target, it treats that file as the stray of a killed write and takes it over. The same file may instead belong to a write that is still going on, for example from another instance of the program. In that case taking it over lets two writers work on one file and clobber each other's result. A write should tell these two cases apart. A live write's temporary file should be refused with a "busy" failure that says why and changes nothing, while a dead write's stray is still taken over as today.

The writes table already covers a killed write's temporary file. The row with existing ".a.tessarin~" and target "a" expects the new content to land in "a". Nothing yet covers a temporary file that someone is actively holding, and a row for that is what pins the wanted behaviour. The row I want uses the same target and stray name, the same result, and expects WriteError::Busy. The header comment says a failure changes nothing, so "a" must stay absent and the stray must stay in place.

To tell a live temporary file from a dead one, the writer has to claim it in a way that vanishes when its process dies. An exclusive flock taken without blocking does this. A killed process releases the lock, so its stray can still be claimed. A lock that is still held makes the attempt fail, and that failure maps to Busy. The writer side of this probably still needs to be checked or done in the write code itself. I choose flock over fcntl record locks deliberately. fcntl locks belong to the process, so a lock the test holds would not conflict with the writer running inside the same test process. flock locks belong to the open file description, so a second open of the file conflicts even within one process. That lets the test simulate the other writer without forking.

In the test I mark the row with a trailing "#" in the existing-file column, handled like the existing "!" marker. It sets inUse and is stripped before the name is used. After the temporary file is written and chmodded, I open it read-only and take LOCK_EX on it. I assert that the lock succeeds so a setup failure does not pass silently. I keep the descriptor in the test's existing fd variable. I still need to confirm that fd is closed at the end of each row, which would also release the lock. Since the encoded path is now used three times, I compute it once. The lock is taken on the same path the writer will find, and the file has mode 0600, so opening it as the owner works even when the test has switched to root.

The test should pin down three things. A held lock gives Busy rather than a takeover. No target file appears. The stray stays in place. The unlocked stray row beside it keeps proving that dead strays are still reclaimed.